The search progress dialog always shows its title, heading and cancel button in Japanese. Even when the program's interface language is English, it ignores that setting. It should follow the chosen language, as the folder, extension and settings dialogs are being made to do, so the UI stays consistent.

Today SearchProgressDialog builds its heading label, its cancel button and its window title from fixed QStringLiteral Japanese text. The language setting never reaches them. The other dialogs are moving to a shared lookup, QtUiText, keyed by a context name and the Japanese source string. I'll do the same here, with "SearchProgressDialog" as the context. That puts the dialog's strings into the same translation table as the rest, rather than giving it a separate English branch. I keep the Japanese source text unchanged, so Japanese mode looks exactly as it does now.

The folder label is filled at runtime with a path, so it needs no translation. The dialog's size is fixed. An English heading or button caption might need more room, as AddExtDialog needed wider buttons. That still needs a check against the real English strings. The translation table probably needs entries for these three strings under this context. A test should build the dialog in English and check the title, heading and cancel text, then check that Japanese mode still shows the original text.